The main-window benchmark needs to keep compiling after MainWindow's start-up methods were renamed. It should use createOptionsDialogs and createExcelVersionDialog, since the old createOptionDialogs and createVersionDialog names no longer exist. Its locals should also follow the naming used elsewhere ("tables", "window" rather than "data", "form"), so the benchmark matches the program's start-up code and the test fixture.

The benchmark BM_QuillmarMainWindowReady builds a CollectionTables called data and a MainWindow called form inside the timing loop. It then calls createOptionDialogs, createVersionDialog, readSettingsFile and showAsRead, processes events and grabs the window. The MainWindow header now declares createOptionsDialogs and createExcelVersionDialog, so the old calls no longer build. In the same pass, runGui and the test fixture rename their CollectionTables to tables and their window objects to mainWindow and window. So I rename the benchmark's locals to tables and window to match.

The work being timed does not change. It is still the same sequence of calls, the same constructor arguments (folder, messages, the tables, programConversationFactory(spreadsheet)), and the same DoNotOptimize on grab(). The numbers therefore stay comparable with earlier runs. There is no new behaviour to test. It is enough that the benchmark compiles and runs with the renamed API. A search for any other callers of the old names is still worth doing.